Today the terminal access file reader only accepts the whole text at once. A caller reading a file has to load all of it before parsing, even when the first problem sits near the start. I want a way to parse a text that is pulled in pieces as the parser reaches it, so that a broken file is read no further than its first fault. Errors must stay the same as for the whole text.

Right now `parse_terminal_access_file(std::string_view)` builds a `FileDecoder` over the whole text, runs `sj::parse_events`, and turns an error into `CallError::generic` or returns `decoder.file`. The strict JSON layer is gaining a `ParseText` source whose pieces are pulled on demand, and `EventHandler` gets a constructor that takes one. So the decoder needs a second constructor that forwards a `ParseText&`, and the reader needs an overload taking `json::ParseText&`. The header only needs a forward declaration of that class. I'll move the run-and-convert step into a shared `decode(FileDecoder&)` in the anonymous namespace rather than copy it into both entry points. It takes a reference because `EventHandler` is no longer copyable.

Tests should check that a text pulled in pieces gives exactly the same record or error message as the same text given whole. Line and column must come from the bytes seen so far. A test should also pin down that pulling stops at the piece holding the first problem, with nothing read beyond it.